Two things about alarms in the main window fall short. Once every alarm in the Alarms panel has been read and the list is empty, the panel stays open and shows an empty list. The panel should close by itself when its last entry goes. Also, an alarm raises no sound, even when the options name an alarm sound file. When that file exists, the alarm should play it with whatever common sound player the desktop has.

RefreshAlarms clears alarms_ and rebuilds it from app_->alarms().recnos(). It then sets the dock caption to the entry count and shows the dock if the count is above zero. Nothing ever hides the dock, so after the last alarm is read the empty panel stays up. I want to hide it only when the list goes from non-empty to empty during a refresh. To do that I record the count before clearing. Hiding whenever the count is zero would be wrong: it would close a panel the user opened on purpose through ShowAlarms with nothing in it. The test should raise one alarm and check that the dock is visible with the caption "-->Alarms: 1". It should then mark the element read, commit, notify the hub, and wait until the list is empty and the dock is hidden.

For sound, OnAlarm only changes the window icon and hands off to the tray notification. I read options().AlarmSound and play it only if it names an existing file. I try pw-play, then paplay, then aplay, each found through QStandardPaths::findExecutable. I start the first one found with QProcess::startDetached so it never blocks the UI. The file goes as an absolute path, so a name starting with a dash is not read as an option. This needs the QStandardPaths include. If no player is installed, the alarm stays silent and nothing else happens.